Text controls bound to a column declared without a character set let in too much. Such a column's declared size counts bytes, and text is written into it as UTF-8. The edit, memo and rich edit controls still count characters. Four "é" plus an emoji fit the count in a ten-long column but need twelve bytes, so the post fails or the text does not fit. Typing and pasting should stop at what fits the column's bytes and never cut a character in half, so that posting such a record just works.

Today every bound text control takes its limit from the field's size and counts code points. The existing test, EachKindTakesNoMoreCharactersThanItsTextFieldHolds, covers that for the three kinds in kTextKinds against BNAME. For a column with a character set that count is correct. For a varchar declared "character set none" the size is in bytes, and this layer writes the text as UTF-8. "é" then takes two bytes and an emoji four, so a count in characters lets in far more than the column holds.

The field needs to say what its size counts. I'm giving FieldDef a textUnit beside size, with Characters or Utf8Bytes. Where that gets set from the column metadata still needs a look. The text-length helpers get unit-aware versions: textSize, indexAfterSize and leftOfSize. The limiting code in limitCharacters and in DBMemo's room, insertWhatFits and inputMethodEvent then goes through one path with a unit. A separate byte-limiting function would duplicate every place that trims typed, pasted or committed text. For bytes, indexAfterSize walks the code points and adds 1, 2, 3 or 4 bytes each, stopping before the first one that overflows. That keeps whole characters and avoids encoding every prefix again. The rich edit is cast to QPlainTextEdit in the test, so it probably gets the same memo logic, but that should be checked.

There is one edge case in the memo. Its selectedText reports line ends as U+2029, which is three bytes in UTF-8, while the stored text has '\n', which is one byte. The room for a replacement across lines would come out wrong unless the separators are turned back into '\n' before measuring. A lone high surrogate at the end of a text gets measured as its own unit value. That is acceptable, since it cannot come from whole characters.

In this test file the new test needs the same setup as the existing one: make the control on the window, size it, bind it, show it and focus it. I'm turning the BoundTexts alias into a fixture class derived from TreeTables with a focusedControl helper, and the existing test uses it too. The test also has to type letters beyond Latin-1, which a layout sends as key events carrying text with no Qt key. So a typeText helper sends one Key_unknown click per character and keeps a surrogate pair together in a single event, so an emoji arrives whole.

The test creates OLDNAMES with NAME varchar(10) character set none. Typing four "é" gives 8 bytes. The emoji would make 12 and must be refused entirely. Then of "abc" only "ab" fit, which reaches 10. Pasting "x" and three emoji over a select-all must keep "x" and two emoji, which is 9 bytes, and drop the third whole instead of leaving half a surrogate. After post there must be no dialog, and octet_length of the stored value must be 9. That confirms the bytes written match the limit the control counted, and the count does not drift across the encoding. The rows are deleted between kinds so each control starts on an empty table.

Checking text with EXPECT_TRUE on QString equality keeps the test free of printer setup. Each kind's box is deleted at the end of its loop, as the existing test does, so the next kind gets the focus on its own control.